Node text holding a UTF-16 surrogate without its partner does not survive a round trip through the text tree format, because UTF-8 cannot carry a lone surrogate. Such text should be written so that parsing it gives back exactly the same text. This keeps the documented format(parse) and parse(format) guarantees true.

Right now TreeText::escape only handles backslash, tab, LF, CR and a leading blank. Every other character, lone surrogates included, goes out as it is, and the line is then encoded as UTF-8. UTF-8 has no way to encode an unpaired surrogate, so that code unit is lost or replaced. The header promises that parse(format(t)) reproduces every stored field, and that promise is false for such text. I plan to add a \uXXXX escape (uppercase hex) only for surrogates that are not part of a valid high–low pair. A proper pair still goes out literally, so text like 𝄞 stays readable and is unchanged. I am not escaping all non-ASCII characters, because that would make the files hard to read and would change output that already exists.

In unescape, \u needs exactly four hex digits, in either case, or parsing fails with the existing escape error. I also need to update the header comment. The tests should cover these cases: a real surrogate pair written literally, lone high and low surrogates written as \uD834a\uDD1E, and a short \u sequence rejected as a bad escape.